The report device keeps its queued command list under a recursive lock, but the only record of that is a comment. Nothing checks that code touching the queue actually holds the lock. Other parts of the project are moving to compiler-checked lock annotations, and this class should be part of that. The queue field should be declared as guarded by its lock, so that an unlocked access is caught at build time. The scoped accessor that holds the lock while callers take from or push onto the queue must keep compiling cleanly and must keep its current behaviour.

Right now FCmdList is a plain std::deque with a trailing comment saying it lives under FCmdLock. TCmdQueueGuard takes that lock in its constructor through a std::lock_guard over TRecursiveLock. Its Empty, Count, TakeFirst and PushFront members then reach into FReader.FCmdList. Since nothing is declared, clang's thread safety analysis has no way to check any of this. I want to mark FCmdList as VQ_GUARDED_BY(FCmdLock) and hold the lock with the project's TLockGuard from platform/Lock.h rather than std::lock_guard, the same way the other converted files do. The analysis probably only understands the annotated guard type.

The awkward part is the guard class. Once the field is guarded, every accessor of TCmdQueueGuard reads FReader.FCmdList. The analysis cannot prove that the FLock member holds FReader.FCmdLock: the guard is built in one place, returned by value from LockCmdList, and used later by the caller. The analysis follows locks within a single function scope. It cannot tie a lock held by a member of a returned object to a different object's mutex expression. Annotating each member with VQ_REQUIRES(FReader.FCmdLock) would only push the same unprovable requirement onto callers. So I am putting VQ_NO_THREAD_SAFETY_ANALYSIS on the four accessors, TakeFirst's declaration included, and writing a comment on the class that says why. The invariant still holds in practice, because the guard holds the lock from construction to destruction.

Everything else that touches FCmdList in this class, such as HasQueuedCommands and any pushes, still needs a look to confirm it locks FCmdLock first. Otherwise the new annotation will flag it, which is exactly the point. The test is a clang build with thread safety warnings enabled that comes out clean. Queue behaviour, meaning order, take-first and push-front, should be unchanged.